The library cannot be built and loaded as a Windows DLL the way host applications expect. Today, when load-time setup fails, it kills the whole host process instead of failing the load. On 32-bit Windows, hosts also look up the decorated __stdcall names (such as "_StrMidX@36") and do not find them. The DLL should load, fail and unload cleanly under the Windows loader, and it should offer those decorated entry points.

Right now this file ties process attach and detach to the shared library's load and unload with GCC constructor and destructor attributes. When qv::abi::AttachProcess fails, the constructor calls std::_Exit(71). That ends the host process outright, when all we want is for this one load to fail. On Windows the proper mechanism is DllMain. Returning FALSE from DLL_PROCESS_ATTACH makes LoadLibrary fail after the message box has been shown. On DLL_PROCESS_DETACH with pReserved set, the process is exiting and other DLLs may already be gone, so DetachProcess should not run then. I'm moving that logic into its own DllMain source. That means these constructor and destructor hooks come out of this file. The POSIX build probably needs its own equivalent elsewhere, which still needs a look.

The decorated __stdcall entry points belong after the wrappers, at the end of the file, so I'm pulling them in from a header there. The header itself only emits them on 32-bit Windows. The loader test under Wine should pin down several things. The load succeeds with uitk60.dll present and fails without it. Every listed export resolves. Each decorated name returns the same result as its undecorated twin. After a __stdcall call the stack pointer is back where it started, while a __cdecl call leaves its arguments on the stack.